Today a graph accepts any connection, including one that makes a node read, directly or through others, from its own output. The result is a cycle that nothing downstream can evaluate. Loading a script with such a loop gives no clear complaint either. I want a connection that would close a loop to be refused, with an error that names the nodes involved, and I want a loaded script with a loop to be reported the same way. The check must stay cheap when a large script makes many connections.

Right now `connect` throws std::invalid_argument only for a node that is not in this graph, and std::out_of_range for an input the node does not have. It never checks whether the new edge closes a loop. To close that gap, `connect` has to walk upward from `from` through its inputs and refuse the edge if it reaches `to`. That walk is fine for one interactive connection. A loader that wires up thousands of nodes would repeat it for every edge and become quadratic. So I'll add a `checkCycle` parameter that defaults to true and lets a loader skip the per-edge test. It then calls one `findCycle` over the whole graph at the end, which should be linear in nodes and connections. I'm keeping both checks on purpose, rather than settling for one: the interactive path needs an immediate refusal, and the bulk path needs linear cost.

`findCycle` returns the cycle's node names in order, each reading from the next and the last reading from the first, or an empty vector when there is no cycle. `cycleMessage` turns those names into one sentence, "the connections form a cycle: A -> B -> A", so that `connect` and the script loader report a loop the same way. Looking nodes up by name during loading and reporting probably wants a name index, so I'll keep an `m_byName` map. It must stay in step with `m_nodes` through every add, remove and rename, and that code needs a look. A null `from` is a disconnect and can never close a cycle. A node connected to itself is the smallest case and must be caught.

Separately, I'll document the new bounds in the header: `setViews` allows at most Limits::kMaxViews, and `setFrameRange` rejects a frame beyond Limits::kMaxFrame. Both now share the limits header with the script reader and the Python bindings. Tests should cover these cases: a self-loop, a three-node loop refused with the names in order, a graph left unchanged after a refusal, `findCycle` returning empty on a DAG, and a loaded script containing a loop failing with `cycleMessage`'s text.